In the collection chart, the amount axis and the rate axis are each built by a long run of near-identical setup calls: title, fonts, label format, label truncation, then adding to the chart. The two copies can drift apart when one is edited and the other is not. Set both up the same way from one place, so a tweak reaches both. Keep the axes' current look.

In showRows, amountAxis and rateAxis are each created as a new QValueAxis. Each then gets the same title font, label font, "%.0f" label format and setTruncateLabels(false), and is added to the chart. The amount axis goes on Qt::AlignLeft and the rate axis on Qt::AlignRight. The only real differences are the title text, the side, and that the rate axis hides its grid lines. The rate axis's steps are also in a different order from the amount axis's, which makes it harder to see at a glance that the two agree.

I'll write a small local lambda that captures font and the chart c. It takes the title and the alignment, applies the shared settings, adds the axis and returns it. A lambda is better here than a member or free helper because it needs the local font and chart and is used only in this function. setGridLineVisible(false) stays as a separate call on rateAxis afterwards, since it only applies to that axis.

The two axes should look exactly as before. What to check: both titles, the "%.0f" format, labels not truncated, the left and right placement, and no grid on the rate axis. The existing chart tests, which read shown labels and render pictures, probably cover this well enough. The test file is also being moved onto a shared window fixture, but that work stands apart from this change.